When processing is switched off, the stage, equaliser, high-pass and AGC on/off buttons are disabled. When adaptation is switched off, the adapt buttons are disabled. Once disabled, these buttons can stop showing what the setup actually holds and what the unit runs. This happens in the main window, in the stage and equaliser windows and in the HPF and AGC dialogs, and the current-setup report's status lines can be wrong too. Every one of them should show the model's state after start-up, File > Open and File > New alike, so the user is never misled about which stages are on.

Today `ConfigWindow::Reload` copies state from the main window's slot button. It sets the enabled flag first and then copies the slot button's value. The comment there says a disabled button ignores a value, so a disabled slot "shows the design state", not the stage's real on/off. The current-setup report does something similar: for each stage it reads the main window's button with `main().Value(...)` and uses that to decide "Active" or "Inactive". Both paths therefore depend on a widget, and the widget's value is only as good as whatever last wrote it while it was disabled.

The root cause is that a disabled `GraphicButton` is treated as the source of truth. I want the model (`StageActive`, `EqActive`, `BbActive`, `StageAdapt`, and the HPF and AGC flags) to decide what every copy shows. The enabled flag then only decides whether clicks are accepted. This is better than teaching the button to accept values while disabled in one place, because the report and the windows would still be reading a widget instead of the setup.

For the windows, I add a small lookup from slot kind and slot number to the model flag. `Reload` sets the button's value from it unconditionally and still takes the enabled state from the main window's slot button. `AutoActivate` asks the model whether the slot is off and clicks. A disabled button refuses the click, so processing off stays respected. The report's `stage` helper gets the active state passed in from the model and stops reading the button. The main window itself must also write model values into its buttons on every load, even while they are disabled. That still needs a look, as do the HPF and AGC dialogs' `Load`.

The edge cases are in how the setup arrives. Start-up loads the settings file. Open reads a chosen `.jvx` through the `RecSet` dialog. New reloads factory defaults after the "Create New Setup" question. For Open and New, a button can keep the value from the previous setup if the load skips disabled buttons. So the test first saves a setup with every state flipped as the settings file, and then loads the real one. Any leftover would then show the wrong value. Odd stages are on and even ones off, and stage 2 adapts while stage 3 is frozen, so both polarities are exercised. The test covers both ways of disabling: processing off with adaptation on, and adaptation off with processing on.

The test should pin down several things after each of the six loads. The main window's `btnFilterActive`, `btnFilterAdapt`, `btnEqActive`, `btnBroadbandActive`, `btnIhpf`, `btnOhpf` and `btnAgc` must each equal the model. The right group must be disabled. The windows for stages 1–3 must show the same values and enabled state when opened through `NewConfigWindow`, with stages 2 and 3 being adaptive panels that also carry `btnAdapt`. The equaliser window and the `IHPFSetup`, `OHPFSetup` and `AGCSetup` dialogs must agree as well. Finally, the report from `BuildCurrentSetupReport` must contain the expected filter, equaliser and broadband status lines. The test also asserts up front that the model really holds the loaded setup, so a failure points at the display and not at loading.

Existing panel tests that seeded the slot button's value must change to seed the model instead. They should also assert that a disabled window button shows the model even where the slot button shows the opposite, and that clicking it changes nothing. There is a related adaptive case worth covering: a recall with adaptation off should clear `StageAdapt` and show the stage frozen, so that turning adaptation back on keeps the recalled filter.